The emulator headers all sit flat in one directory. That mixes the device model, the command layer and the front ends, so it is hard to see which part a file belongs to. The emulator sources should be grouped into model, command and front-end areas, and every user should still build.

Today this test, which runs two driver objects on one server against a virtual device behind a pseudo-terminal, includes DeviceErrors.h, DeviceRegisters.h, EmulatorTestInterface.h and VirtualKKTRegistration.h straight from the emulator directory. I am grouping the emulator into three areas. The model area gets the error codes, registers, device set, codec, property records and VirtualDevice. The commands area gets the command table and the test interface. The frontends area gets the registration, VirtualKKT, DeviceFrontEnd and LinkedDevice. Once the headers move, every flat include breaks, so each one has to point at its new subfolder. I could instead add each subfolder to the include path and leave the includes as they are, but that would hide the grouping the move is meant to show.

The same edit has to reach every other includer: the wizard and bench tests, the benchmark, the fixture, and the new VirtualKKT source. The build files and anything not yet found with a search probably need a look too. No behaviour should change. The test for this is simply that the whole tree, tests and benchmarks included, still compiles and the existing suites still pass.